The invisible announcer that speaks status messages to screen readers is currently a label. That lets anything change its text without raising the name-change and alert events, and makes it look like a label to code that searches a window for labels. It should be a plain widget whose text changes only by announcing.

Today Announcer derives from QLabel. announce() calls setText and then raises NameChanged and Alert, and the accessible factory reads the name by casting the widget to QLabel. Because of that base, the inherited setText is open to any caller and changes the name without events. Every findChild<QLabel *> in a window can also pick it up, and the constructor needs setTextFormat(Qt::PlainText) to keep markup from being interpreted. I'll make it derive from QWidget and keep the last announcement in a private m_text, with a const text() accessor. The factory casts to Announcer and reads that accessor. Plain text then comes for free, so the setTextFormat call goes.

The header now includes QWidget instead of QLabel, drops the QAbstractButton and QWidget forward declarations, and forward-declares QLabel. The source file then includes QLabel itself, since it probably still uses labels elsewhere. The zero geometry, no-focus policy and object name stay as they are. In the accessibility test, the findChild for "Announcement" has to look for QWidget rather than QLabel. The test should still check a 0×0 size and that the accessible name equals the last announced text.